The counted arrays (attributes, data runs, LCN entries, file IDs) expose their backing vector and used count as public fields, and each one repeats the same grow-by-a-step logic. Callers reach into both fields, index the vector by hand, and sometimes clamp the count against the vector's size to be safe. This is easy to get wrong and hard to change. I want these arrays to share one implementation of counting and growing, and I want callers to use size, indexing and iteration over the used entries only. Behaviour must stay the same.

Today each Add in this file does the same thing. It increments FCount, enlarges FItems by kGrowthStep when the vector is shorter than the count, then writes the slot at FCount - 1. TAttributes::Spare makes sure a slot exists at FCount without counting it. AppendRecordAttributes then fills that slot and bumps attributes.FCount directly. Clear resets only the count, so the old elements stay as spare room and their strings get reused. TLCNEntries and TFileIDs::NewEntry repeat this pattern. Elsewhere, EnumerateClusters clamps fileIds.FCount against FItems.size(), and HasItem compares the index with both the count and the vector size.

I'll move this into one shared base. It holds protected items_ and count_. Its grow step counts a new slot and returns it. Its room step only makes sure a spare slot exists, and a separate commit counts it. It also offers size, empty, indexing, and iteration that stops at count_ rather than at the vector's end. A plain std::vector won't do, because the elements kept past the count are what let Clear keep strings alive for reuse. Each class then calls Grow or Room with its own growth step. Clear becomes count_ = 0, and AppendRecordAttributes calls CommitSpare in place of the direct increment.

A few edge cases need care. Grow must count the slot before it returns, because TLCNEntries stores count_ - 1 as the entry's index. Iteration must not go into the spare slots. HasItem can drop the vector-size check only if count_ never goes past items_.size(), so the base must keep that true. Tests should cover growth across a step boundary, refilling after Clear, the spare-then-commit path, the LCN entry indices, and loops that visit only the used entries.